If a window's process is killed while that window is being dragged or resized, the shell keeps believing a move loop is still running. From then on, moves of every other window are no longer fitted until some later move loop ends. The loop should end as soon as the vanished window is noticed, its record should be freed, and fitting of other windows should resume at once.

Today the move-loop tracking ends only when the moving window reports its own end or destruction. There is already a path for that: Unmanage handles a window gone in its own move loop. A window whose process dies mid-drag never sends WM_DESTROY, though. So shell.sizeMoveActive stays set and ws.model.movingWindow keeps pointing at a dead record. OnPositionChanged and the other handlers then skip fitting for every window. Nothing ever clears that state until another move loop starts and ends.

I can't wait for an event from the dead window, so the check has to happen when any window event arrives. At the top of OnWindowEvent, if a move loop is active and movingWindow's hwnd no longer satisfies ws.system.IsWindow, I call Unmanage on it. That reuses the existing teardown, which ends the loop and frees the record, rather than clearing flags by hand. The check must run before FindManagedWindow, so the incoming event is dispatched against the cleaned-up model. The guard on both sizeMoveActive and a non-null movingWindow keeps ordinary events cheap and avoids touching a null record. The test should open a window, start its move loop, destroy it with no event, then move another window. That move must be fitted, sizeMoveActive must be false, and the killed window's record must be gone.